The test sources don't follow one consistent layout. Some lines run past the project's column limit. Includes are ordered differently from file to file. Long string literals and argument lists are wrapped by hand, each in its own way. This makes the tests harder to scan and makes every change to them noisy, because each editor rewraps differently. I want the tests brought into the project's standard formatting, with no change in what they check, so that future edits only touch the lines that actually matter.

Several lines in the CdsPacket tests run past the column limit that the rest of the code is formatted to. These are the case expecting "'flight.cds' is a table file of version 7, which this program cannot read", the EXPECT_EQ on messageOf that expects the unknown-field-state message, and the line of the expected byte string that holds "CODE" and "WIDTH". The expected byte string in WritesTheBytesThePlatformWrites is grouped by hand, with several adjacent literals per line. The other test files have the same kinds of drift: the main header is not always first, gtest sits apart from the system headers, and trailing comments have uneven spacing. I mean to run the whole test tree through the formatter rather than fix lines by eye, so the result is reproducible.

The cost is the expected packet. Its hand grouping loosely mirrors the record layout: magic, version, header size, field count, and then each field's name and attributes. The formatter puts each adjacent literal on its own line. I could fence that block off from formatting to keep the grouping. However, one rule with no exceptions is easier to keep. The separate literals still read as the packet's fields, one per line, so I accept the formatter's output.

The edge case I care about is that splitting these literals must never merge them. The separation is meaningful. In "\x04" "CODE", and in the Windows1252 test's "\xC9" "dition", a single literal would let the hex escape absorb the following hex-digit letters and change the bytes. The formatter only moves adjacent literals onto new lines and keeps them distinct, so the bytes stay the same. The explicit length 0x33 + 7 on the expected std::string must also stay. The packet holds embedded zero bytes, and without the length the string would stop at the first of them.

Nothing in the code under test changes, and no assertion text, expected value, or test name should differ. The check is that the suite builds and every test behaves exactly as before. Once the tree is formatted, a format check would be the thing that keeps it that way.